The test helpers that set and read a user attribute on a path, a link included, carry their own per-platform xattr calls. Those calls duplicate the macOS/Linux differences that the rename code already handles privately. The tests should go through the same attribute access the production code uses, so the two cannot drift apart and the platform split lives in one place.

Today the test file includes sys/xattr.h and writes SetTag and Tag with an __APPLE__ branch. One branch calls setxattr or getxattr with XATTR_NOFOLLOW and a position of 0, and the other calls lsetxattr or lgetxattr. The rename source file holds a matching set of file-local helpers: ListAttributes, GetAttribute, SetAttribute, and the kNoAttribute constant. They take an fd, or -1 with a path to act on a link itself. Because those helpers are file-local, the test cannot reach them and copies the logic instead. I move them into a shared extended-attributes header and have both the rename code and the test include it. I could give the test its own small wrapper, but that keeps two copies of the same #ifdef, and that duplication is what this task is about.

With fd -1 the helpers take the no-follow path, which is what the tests need. Tag still returns "" when the call fails. The old comment about whether the system allows an attribute on a link only restated platform detail that now lives in the shared code, so I shorten it. I still need to check that the new header includes sys/xattr.h and errno, and that the build compiles its definitions, whether inline or in a source file, into both the library and the test target. The existing attribute-preservation tests should keep passing unchanged on both platforms.